The test that starts a copy of the program with no display spells out its own fork, environment setup, stderr redirect, exec and wait. Other tests start program copies too. That launch logic should live in one shared place so each test just states the outcome it expects.

Right now this test forks by hand. In the child it unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to "x11,wayland" so video cannot start. It reopens stderr onto the errors file, exiting with 126 if that fails, then execs the copy, exiting with 127 if the exec fails. The parent asserts that waitpid returns the child, that it exited normally, and that the exit code is kExitStartFailed. Other test files probably carry similar process code, since one of them already drops its signal, wait and unistd includes. I will call one helper in qvn::test that takes the copy, the errors path and a flag, which here is false for the no-display case, and returns the exit status.

The helper has to keep the same environment and redirect for the no-display case. It also has to return something other than kExitStartFailed when the child does not exit normally or the exec fails, because the separate WIFEXITED check goes away. The test should still pin down the exit code and the lines written to stderr.